Choosing the multi-mix water-analysis entry in the main menu does nothing useful today. Its command id has no handler, so it falls through to default processing. Users need this item to open the multi-mix input form so they can enter and edit the source waters before mixing.

Today the main menu dispatch looks up each command id in the kCommands table. The header comment says input-form commands stay unwired until their subsystems are ready. It names 113, the multi-mix input, as one that goes to default processing like any id without a handler. MenuCommand::kSelectInjectionParameters and MenuCommand::kMultiMixMix already have entries, but MenuCommand::kMultiMixWaterAnalysis has none. The input side of multi-mix is therefore unreachable, even though mixing itself is.

The multi-mix input command is now implemented in its own command module. It has a void(HWND) overload that uses the program services, which matches the signature the table expects. So all the dispatch needs is the include and one table entry next to kMultiMixMix. I don't put dialog logic here, because the loop, the recalculation, the weight normalisation and the optional mix-at-once belong with the command. The header comment also has to drop the 113 exception, since no input form is left unwired in that list. A test should pin down that dispatching kMultiMixWaterAnalysis reaches MultiMixInputCommand and no longer takes the default processing path.